Bill payments (and loan payments) only appear in the transaction history once their outcome is known, as confirmed or unknown. If the app stops while the confirmation is in flight, nothing records that the payment was attempted. The history should hold a pending record before the confirmation goes out, and then update that same record once the outcome is known.

Today OMBillPayment::historyRecord is const and builds a fresh OMTransaction each time it is called. recordConfirmed fills it with the referral number and commit time. recordUnknown marks it with markOutcomeUnknown(RequestTag()). So the history only gains a row after the answer, or after the answer fails to come. I'm overriding recordPending so the record is stored before the confirmation is sent. That only works if confirmed and unknown then rewrite the same row, not a second one. So historyRecord becomes non-const and caches the record in a new record_ member. It builds the record once, marks it pending with the request tag, and returns the same object every time after that. recordUnknown then just sets the outcome, and recordConfirmed sets it along with the referral number and commit time. The loan payment gets the same treatment, and its duplicated unknown-record code folds into the shared builder.

I also keep the payment id among the record's typed values, so a receipt can be made for a payment whose outcome stays unknown. Tests should check a few things. One pending store followed by confirmed, or by unknown, should update the same object, not add a second one. The pending record should carry the request tag and the payment id. The biller name and code should still be taken from utilityBill_ when it is present.